A prepared statement run against a server database reports only whether it succeeded, not how many rows it inserted, changed or deleted. Callers need that count on every backend (SQLite, MariaDB, ODBC), and -1 where the server cannot tell, so that they can see when a write touched nothing.

Today mariaExecutePrepared binds the connection's parameters in the binary protocol and runs the statement. It returns false on failure and marks ER_DUP_ENTRY (1062) as a duplicate-key error. After a successful run it forgets everything the server said about the effect. The statement layer wants a row count for every backend: SQLite has sqlite3_changes64, ODBC's odbcExecutePrepared gets a count out-parameter, and the MariaDB path has to match that signature.

I add a qint64& out-parameter, named changed, and fill it from mysql_stmt_affected_rows only after the execute succeeds. That function returns an unsigned my_ulonglong and uses (my_ulonglong)-1 to mean it cannot tell. I map that sentinel to -1 explicitly rather than trust a plain cast. On failure I leave changed untouched; Statement::execute resets it to -1 before each run, so a failed run reads -1.

The header declaration changes along with the definition. A test should pin down:
- an UPDATE that matches no rows reports 0
- a multi-row DELETE reports its count
- a failed insert reports -1